The cross-process lifecycle tests cannot run on Windows. Each child is written as a lambda that reaches into the parent's locals: its signals, marker strings and the test machine's backing-file path. That only works where a child starts as a copy of the parent. On Windows a child is a fresh process with none of that state. I want every lifecycle test that needs a second process to run on both platforms. The tests should keep checking exactly what they check now, with the same exit codes. That includes the case where the loaded library is unloaded and the case where the process exits with it still loaded.

Today each `Child` in this file takes a closure that captures by reference. The closures capture things like `go`, `ready1` and `leave`, the marker text, and `machine.backing_file()`. The child then runs that body in what is probably a forked copy of the test process. The concurrent start-up test, the last-process-deletes-the-file test and the killed-inside-start-up test all rely on this. So do the library load tests, through the `LoadAndAsk` helper, and the `MinAsyncCount` configuration test. On Windows a child made with CreateProcess starts from `main`. It has no copy of the parent's stack, so none of those captures mean anything there.

The fix is to make every child body a named entry point that the test binary can be started into. Its inputs arrive as strings. Signals travel as their ids, which is how the Windows support opens the same pipe in the child. Markers and paths go as plain text. The machine itself probably needs nothing per call. The parent's registry override and folders should reach the child through its environment, so "the machine as the parent's test made it" holds. I still need to check that against the support code for both platforms. I considered keeping lambdas on POSIX and adding a second path for Windows. I rejected that because two copies of every child would drift apart, and the POSIX run would stop testing what Windows runs.

Several bodies can be shared once they are named. Both children of the concurrent-start test become one scenario, differing only in the ready signal and the marker string. The early process in the backing-file test and the first process in the `MinAsyncCount` test do the same thing: start up, notify, wait to be told to leave, shut down. The only difference is whether they announce leaving afterwards. So that scenario takes a third argument, where "-" means no leave notification is sent. `StartLateAndStay` can no longer call `machine.backing_file()`. It receives the path as an argument and checks existence with that.

`LoadAndAsk` has two modes. In one it unloads the library and returns the start-up result. In the other it keeps the library loaded, returns 1 if start-up did not give 1, and otherwise calls `std::exit(0)`. The second mode checks that the unload hook, run after the C++ runtime's own destructors, still finds the state that shutdown reads. The note explaining that moves onto the scenario. A string argument, "unload" or "exit", picks the mode. The mutex-holding scenario still loops forever after notifying, so the parent can kill it while the init mutex is held.

Edge cases to watch: `args.at` throws on a short argument list, so each call site must pass exactly what its scenario reads. The empty list for the after-crash child is deliberate. The exit codes stay as they are, 20–22 and 30–34 in the cross-process children, so a failure still points at the step that failed. The `go.Notify()` relay between the two start-together children must survive the move, because the parent notifies only once.

The same conversion is needed in the platform and semaphore tests. In the platform tests the child also needs the machine folder passed explicitly. Anything that runs another program, like the inspector, should be told the region file directly, because the private registry does not follow it. For testing, the assertions themselves should not change. The file should still be gone after the last process leaves. The use count should still be 1 for the late process and after a crash. The stale marker block should survive clearing. The load test should still report 1, then 0 without the product key or with an empty registry. All of this should hold when the suite runs on both platforms.